When the multiplayer turn-wait window or the lobby opens with the mouse cursor already resting over the read-only chat log, the log takes the keyboard focus away from the chat input. The player's typing then goes nowhere. The input should keep its focus until the mouse actually moves. After that, hovering over the log should still give it the focus so the wheel scrolls it.

Right now both windows hook OnMouseMove on their chat views (RichEditInWaitEOT in TMultiPlayer, RichEdit1 and RichEdit4 in TConnect). Each hook calls a private FocusUnderMouse, and that focuses the control whenever the form is active and the control can take focus. When a window appears under a mouse that is standing still, the window still gets a mouse-move event. That event overrides the SetActiveControl(Edit1) done in FormShow, so the player's keys land in the log. A move event cannot tell a real move from that synthetic one. So I need to remember the last screen position and only focus when it has changed since the window showed.

I'll put this into a small shared class in the chat module. It holds a "known" flag and the last screen point, taken through ClientToScreen so that moves over different controls compare correctly. It finds the form with GetParentForm and checks that it is active. Each window keeps one instance, and FormShow resets it with Shown(). The two duplicated FocusUnderMouse members go away.

The first move after showing only records the position. Every later move to a different point focuses the view while its window is active. The tests should cover both windows. A move at one point right after showing must leave Edit1 active. In the multiplayer test, a move to a different point must then make the log the active control.